The query-string reader still carries sizing rules from C-style fixed buffers. Its caller passes a "capacity" that silently keeps one byte fewer, reserving room for a terminator that a std::string does not need, and the raw value is cut to fit a scratch area that no longer exists. Hex-digit and percent-escape decoding are also copied by hand in several places. I want limits stated as the plain number of bytes kept, and a single shared way to read hex digits and %XX escapes, so callers can rely on what they get.

Today `get_query_val` takes a `capacity` and keeps at most `capacity - 1` decoded bytes, or none when it is 0. Before decoding, it cuts the raw value to `kRawScratch - 1`, that is 1023 bytes, a bound described as a scratch area. It decodes %XX with its own exported `hex_val`, which the model-id decoder elsewhere also calls four times per escape. Neither the off-by-one nor the scratch size means anything for `std::string`; both are leftovers of a buffer design. Other parts of the project are moving the same way, with pipe reading returning a `std::string` up to `kReadLimit` and the JSON extractor taking a `limit`, so this file should match.

I'll rename the parameter to `limit` and use it directly as the count of output bytes. The raw cut becomes `raw.substr(0, kRawValueLimit)`, a constant held alongside the declarations, which probably should stay at 1023 so the visible behaviour does not shift. Hex digits come from a shared `hex_value`, which the JSON reader's `hex4` will use too. On top of it, `percent_byte(text, at)` returns the escaped byte, or -1 when there is no complete, valid %XX at that position. It rejects `at + 2 >= size` exactly as the old inline check did, and `decode_id` can call it instead of repeating the test. Returning -1 keeps both loops short, without a second call to get the value.

The behaviour to keep: `+` becomes a space, an incomplete or bad escape such as a trailing `%4` or `%zz` stays literal, and a decoded NUL still ends the value. Because every caller's meaning shifts by one, each place that passes a buffer-style capacity still needs a look so it passes `capacity - 1` or a real limit. Tests should cover a value decoding to exactly `limit` bytes and one byte more, `limit` 0, a raw value longer than `kRawValueLimit`, `%00` in the middle, and an escape cut off at the end.